A build card's actions are handed to the build side tagged with the command catalogue's ID. The build side then has to pick its actions out of every command in the app. Any ID it doesn't know falls quietly into a catch-all branch that does nothing. So a new build action, or a row wired to the wrong ID, fails without any error and nothing catches it. What's wanted is for the build side to take only its own closed set of actions. Leaving one out should fail to compile, and each action row on a build card should be checked to reach the build side as exactly its own action.

Today `BuildAction` carries a `CommandID`. `BuildActions::perform` and `canPerform` switch on `action.command` and name the dozen build commands: AskAboutPage, AnswerBuildQuestion, RetryBuild, OpenBuildResult, UndoBuild, RedoBuild, ShowBuildFolder, ToggleBuildPreview, FixPage, ShowBuildQuestion, FixBuildChecks and ShowBuildWaitingOn. `perform` has a `default:` branch whose comment says the list runs every other command itself. That branch is the weak point. The compiler cannot tell me a case is missing, and a stray command ID just does nothing. The catalogue's `buildCanRun<id>` and `runBuild<id>` templates pass the `CommandID` straight through, so the build side and the catalogue share one identifier space they don't need to share.

My plan is to give the build side its own enum, `BuildActionKind`. Its values are OpenResult, Undo, Redo, Retry, ShowFolder, TogglePreview, FixChecks, ShowWaitingOn, ShowQuestion, FixPage, AskAboutPage and AnswerQuestion. `BuildAction` will hold a `kind` in place of `command`. Both switches drop their `default`, so that with the usual switch warnings an unnamed kind shows up at build time. I'll leave a comment there saying why. I considered keeping `CommandID` and only tightening the default. That still leaves the build side deciding which app commands are "its own", which is exactly the coupling I want to remove.

The catalogue then has to map each command row to a kind. `buildCommand` takes both the `CommandID` and the `BuildActionKind` as template arguments, and `buildCanRun`/`runBuild` are templated on the kind. Each row in `buildRunCommands` needs the same pairing, and a wrong pairing there is the new risk. While I'm in that code I also want the run path to honour a build side given with the `CommandInput`, falling back to the session's. `buildsFor` does that choice. `waysOf` gets an overload that uses it, and StopBuild moves to a small `onBuildCard` helper so it stops too through whichever build side applies. `enabled` still asks the session's build side, which fits the comment that the session's says when each action applies.

Edge cases stay as they are. An empty card list still runs nothing. With no build side at all, `runBuild` does nothing and `buildCanRun` returns false. `perform` still returns early when the card is not a build card. The text travels with the kind as before, for AskAboutPage, AnswerQuestion and ShowFolder.

Other code has to follow the rename. These build-actions tests call `builds->perform` with `{ CommandID::RetryBuild }`, `OpenBuildResult`, `FixPage`, `AskAboutPage` and `ToggleBuildPreview`, and they become `BuildActionKind::Retry`, `OpenResult`, `FixPage`, `AskAboutPage` and `TogglePreview`. The local `perform` lambda in the page-actions test takes a `BuildActionKind` as well. The fake host in the catalogue tests records `std::pair<QUuid, BuildActionKind>`, so its expectations change type. The header declaring `BuildAction`, and any other caller building one, probably need the same edit, and I still have to look for those.

For tests, the behaviour tests here should pass unchanged apart from the kind names. The new thing to pin down is the mapping in the catalogue. For each of the twelve build command rows, running it on a card should reach the host exactly once with that card and the matching kind: never a neighbour's kind and never nothing. A table-driven test with a scoped trace per command name covers that. The existing AnswerBuildQuestion/StopBuild test keeps checking that the text rides along.